The save dialogs repeat the same setup: the gauge study report and the panel picture each build a timestamped default file name and open a save popup in the project directory. Both should keep their current behaviour and share one path instead of two drifting copies.

In CC_GaugeSaveReport I make a local timestamp with LocalTimeFileStamp and format it into "KVOR-gauge-study-<stamp>.pdf". Then I call FileSelectPopup on proj_dir with a *.pdf filter and bail out when the result is <= 0. CC_BTNSavePicture does the same for "KVOR-<stamp>.png". I want one helper, AskSavePath. It takes the name prefix, the extension and the dialog title, and fills path. Both callbacks call it and keep the early return on <= 0. That way the stamp format, the directory and the popup flags live in one place. Adding an optional title to FileSelectPopup directly would still leave the name-building duplicated at every site.

The helper has to keep the old contract. It writes into a PATH_LEN buffer and returns the popup's value, so cancel still returns before the csv path is worked out. The name buffer was 64 bytes, so I need to size the helper's name buffer so that the longer "KVOR-gauge-study" prefix plus the stamp and extension still fit. A test should check the default name for both prefixes, the *.pdf and *.png filters, and that cancelling writes nothing. For the report it should also check that the .csv companion path is still derived from the chosen path.